Setting a whole number on a field bound to a record buffer (SetLong, SetInt, SetShort) currently formats the number as decimal text and writes that text, which the field then parses back into its own type. This round trip is wasteful on a path used heavily, for example when child records are selected using a parent's link values. Bound integer fields should take the number directly. Every field type must still end up with exactly the bytes its text would give, including for out-of-range, negative-into-unsigned, and float or text fields, and neighbouring fields must stay untouched.

Today SetLong and SetInt hand DecimalText(value) to Write, and SetShort first widens the value to int. Every integer store therefore becomes a string that the bound field's owner parses back into its declared type: 'c', 's', 'i', 'l', 'd', 'f' or 'F', signed or unsigned. The text is only a go-between. For an integer target it costs a format and a parse per call, and store loading and link propagation call it once per record. I want bound fields to receive the number through an owner call, SetFieldInteger, and to fall back to the text path when that call declines or when the field is detached. The three setters can then share one helper that takes an int64_t.

This is only correct if the direct path gives byte-for-byte what the text would give. Integer conversion is where that is easy to get subtly wrong. A value that does not fit a 16-bit 's', a negative stored into an unsigned field, or a number whose width differs from the field's must all land exactly where the text parser would put them, clamped or wrapped or whatever it does. Float, double and character fields probably have no integer fast path, and SetFieldInteger presumably returns false for them, so they reach the same text write as before. I still want them covered so a later widening of the fast path cannot drift. I also want the check to compare the whole record, not just the field, so that a write spilling into the next field shows up.

For the test I extract the dictionary from the existing bound-numbers test into a helper, Numbers(), and add a 24-byte character field "text" so that a non-numeric target is included. The current test then loads from that helper, and a new test loads two independent descriptions from it. For each field name in s, su, i, l, lu, d, f, ff and text, each value, and each setter, I clear record "n" in both descriptions. I set the value by number in one and by SetString of the matching text in the other, then compare the PackRecord images. The expected text must follow each setter's own narrowing: SetInt writes int(v) and SetShort writes short(v). Otherwise the comparison would blame the field for the caller's truncation.

The values need to cross every boundary that matters: 0, 7 and -1; 32767 and 32768 around the short limit; 65541 past the unsigned short range; -2147483647 and 2147483648 around 32 bits; ±4294967301 beyond 32 bits; and LONG_MIN and LONG_MAX. That last pair needs <climits>. While I am touching the includes, I move Raised_testutil.h down among the other test utilities after the system headers. A SCOPED_TRACE carrying the field name and the text keeps a failure readable across the triple loop.

Elsewhere, the store's link propagation probably benefits from the same idea of moving integers between integer fields as numbers. That code needs its own check that text-to-number and number-to-text links still select the same child keys.